The batch query methods on CountMinSketch (query_many and query_hashes) always build a plain Python list of ints, one per answer, whatever kind of batch the caller passed in. The other sketches and filters behave the same way. For large batches, probably columnar ones, that list is slow to build and awkward to use. The answers should come back in a form that suits the input, the same way across every class, and each docstring should say what comes back. Separately, Python code that opens a saved file cannot tell which class wrote it. Each class should expose the four bytes that begin its binary form.

Right now query_items and query_hashes are given a per-element converter. For CountMinSketch that converter is new_u64, so the core's answer vector is turned into a list of Python ints one element at a time. TopK's query_many does the same by hand: it gathers the answers for every text block into a std::vector<std::uint64_t> and then calls new_list with new_u64. Because the converter is fixed per method, the result's form cannot depend on what was passed in. That is the root of the problem.

I want one shared answers helper that looks at the input batch and decides what container to return. TopK's method shows the pattern: build it with BatchAnswers::to<std::uint64_t>(bound[0]), append each block's answers, and return result(). Once query_items and query_hashes use that helper, the converter argument can be dropped from CountMinSketch's query_many and query_hashes, and the element type can come from the core's return type. I could keep the converter and add a second path beside it, but that would split every class's wiring. Moving the decision into one place keeps the count classes and the boolean classes (Bloom, scalable Bloom, cuckoo) consistent. The docstrings can share text through the VELT_COUNT_ANSWERS and VELT_BOOLEAN_ANSWERS macros, so the promise is written once. Single-item methods like query, count and query_hash still use new_u64 and do not change.

The CountMinSketch method table also gains a static _magic that hands back the four bytes starting the binary form, through Persistence<CountMinSketch>::magic. This is probably for a Python-level loader that dispatches on class. Tests should cover several things: a plain list input still returns a list of ints equal to per-item query results; other batch inputs get the container the helper chooses, with the same values; multi-block inputs keep their order; empty batches work; and _magic matches the first four bytes of to_bytes() for each class.